Several source files do not match the project's formatting rules. Some lines run past the column limit, some breaks are wrapped awkwardly, and the include order is out of place. In this test helper, the `file_uri` character check and the pipe-reading loop in `drop_files` stand out. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour here is fine. `file_uri` percent-encodes every byte except letters, digits, `-`, `.`, `_`, `~` and `/`. `drop_files` reads the child's output from the pipe in 4096-byte chunks until `read` returns zero or less, then closes the pipe and takes the exit status. The problem is purely layout. The `plain` condition breaks at a spot the formatter would not pick, because more terms fit on the first line. The read loop and its body sit on one line longer than the limit. I mean to reflow both to match the formatter and leave every token unchanged.

I will reflow only, without rewriting the loop as a `while` or pulling the character test into a helper, because anything more would change the code beyond layout. The same reformatting runs over the other sources, including the long accessors, the palette table and the include ordering. It is worth checking that no semantics change anywhere. A build plus the existing tests should confirm that, and no new test is needed.